The large test database used for benchmarking only fills the inbound and outbound note tables. Every inbound note comes from the same supplier, every outbound note goes to the same department, no handler is recorded, and every line's item is just called "物品", which matches nothing in the item catalogue. We now want to time the query windows' searches (by unit, handler, warehouse and item, over a period) against hand-written SQL, across all document kinds. That needs every kind filled with varied, realistic values, or the timings mean nothing.

Today fillDocuments makes two near-identical INSERT … SELECT statements, one for 入库单主表 and one for 出库单主表, each with 100000 headers. The party column is a fixed literal, '供应商' or '生产部'. The warehouse cycles over five values, and 经办人 is never set. A loop then writes 200000 lines into each of the two line tables. It chooses the number column by comparing the table name against a literal, which is awkward. Each line's 物品名称 is the literal '物品'. The returns, direct-issue, transfer and stocktaking tables stay empty.

That is enough for timing postings, but not for timing searches. A search for one unit over a date range either matches every row or none, so any index on a party and date is never tested against real selectivity. The new composite index on 领料部门 and 出库日期 in the schema is an example. A search by item name cannot join to the catalogue. Searches over the other five kinds run against empty tables. The benchmark is about to compare the query windows with hand-written SQL, so the data has to spread across parties, warehouses and handlers, and has to exist for all seven kinds.

I'll describe each kind as data: header table, line table, number column, date column, header count, and a list of the remaining header columns with a SQL expression in i for each. One loop then builds both inserts. The alternative is five more copies of the hard-coded statements, which would repeat the awkward name comparison and make column mismatches easy to miss.

I could also fill the tables through the document engine. But that engine is what the benchmark measures, and pushing hundreds of thousands of documents through it would be slow. Plain SQL keeps the filler independent and fast. The shared expressions become named constants: 50 parties, 5 warehouses and 20 handlers, each cycling on i. The header quantity and amount stay at 20 and 500000, which match two lines of 10 and 250000.

Each kind needs care on a few points. Column names differ from table to table: 入库退出单 uses 返还单位 and 出料仓库, 盘损盈单 has 盘点盈状态 and 盘盈损仓库, and 直拨单 has no warehouse. All of these still need checking against the table definitions. The transfer's 调入仓库 uses (i + 1) % 5 + 1, so it never equals the 调出仓库 of the same row. Stocktaking alternates 盘盈 and 盘损 on the parity of i. The inbound and outbound kinds keep 100000 headers; the other five get 20000 each. Lines are numbered 1..2·count, and printf('%08d', (i + 1) / 2) gives each header exactly two lines. The item number cycles over only 500 of the 20 × 500 combinations, since i % 20 follows from i % 500. The name '物品' || ((i % 20) * 500 + i % 500 + 1) takes 500 values between 物品1 and 物品10000. The intent is that each line's name matches the catalogue entry for its number, but how fillCatalogue assigns names to numbers still needs a look to confirm the pairing.

A check on the filled database should confirm several things. Each header table holds its expected count, and each line table holds exactly twice that. Every line's header exists. Every line's 物品名称 occurs in 物品资料表, and probably with the same 物品编号. The party, handler and warehouse columns hold the expected number of distinct values. Transfers never move goods into the warehouse they came from. The dates stay within the two years starting 2025-01-01, since the query timings are anchored to the database's last day.